Matrix products get their parallelism only from tiles of C whose sizes depend on the shape alone. Some shapes therefore probably cannot use the pool well. Splitting rows more freely is wanted, but the results must stay bit-identical whatever the thread count.

Right now OpenBLAS runs single-threaded. Each product is cut into tiles of C whose sizes depend only on the shape, and the pool runs one sgemm call per tile. Results do not depend on the thread count because the tiling never changes. I want row tiles to be chosen more flexibly. A row split keeps every element's arithmetic identical only if it starts on a row where the kernel would have begun a fresh block anyway. I still need to confirm that boundary for the sgemm kernel in use. Column tiles stay shape-only. Turning on OpenBLAS's own threading is not an option, since it changes rounding with the thread count.

The header's policy comment has to say this. A test should compare products bitwise across several VESK_THREADS values and against one whole-matrix sgemm. It should include row counts that are not multiples of the boundary, tiny shapes, and products issued inside a pool job, where the tiles run inline.